When a Merge result is written with -o instead of to standard output, the file should hold exactly the bytes that standard output would have received. The merged document is well-formed UTF-8, and non-ASCII text such as accented letters or CJK characters has to come through unchanged. Writing with -o should also behave the same way it already does for other results. An existing file keeps its permissions. A link is followed, so the file it points to is replaced. An input may be named as the output. No stray files are left in the folder. Merge output must be reliable whichever way it is delivered.

After a Merge, the run records whether the working file is incomplete, through m_workingFileIncomplete set from MergeOutcome::NotSaved, and then calls handOff(). m_wholeTexts is left at false for a Merge, because it is documented as meaning that the working file holds Append's texts and nothing else. A saved Merge therefore probably goes down the hand-off path meant for working files that are not known to be verbatim system-code-page text. That path can treat libxml2's UTF-8 output differently from how standard output receives it, and I need to confirm exactly what it does there. libxml2 writes the merged document as well-formed UTF-8, so the bytes already are the text and can be passed on unchanged, just as Append's texts are.

The smallest fix is to reuse that flag rather than add a separate Merge branch in handOff. I widen what m_wholeTexts means to "the working file holds its text in the system code page, byte for byte" and set it when the outcome is MergeOutcome::Saved. Stopped already returns early. NotSaved leaves the flag false and marks the file incomplete, so nothing changes for those outcomes. The field's comment must change to match the new meaning. I should also check every other reader of m_wholeTexts, because they may have relied on it implying Append.

The test should pin down several things. First, standard output: a file with an XML declaration and é merged with one holding 漢 gives the re-indented result with an encoding="UTF-8" declaration. Then -o over an existing owner-only file must write the same bytes, leave standard output empty and keep the permissions. Writing -o through a symlink must update the target and leave the link as a link. Reversing the inputs, where the first file has no declaration, shows the output without one. Naming an input as the output must work. Finally, the folder should list only a.xml, b.xml, link.xml and out.xml, with hidden and system entries included, so no temporary file is left behind.